The player's time readout only ever shows elapsed time. For audiobooks, listeners want to see how much of the file is left, or how much of the current chapter is left, and to switch between these views. The readout should follow the chosen view both while playing and while stopped on a selected entry. The hover tip should still report the time saved by skipping silence, alongside any other status it now carries.

Today ShowTime works out whole seconds from the frame and the sample rate. It returns early when the second has not changed, and otherwise writes FormatElapsed of that second as the time text and moves the progress bar. ShowStoppedPlace does the same for the stopped place. ShowSavedTime builds a tip that holds only the saved-time line. That cannot support a remaining-time view. Time left depends on the length of the file or chapter, not just the frame. It can also change for reasons other than a new second, such as the listener toggling the view or a chapter boundary being crossed. So the text needs one builder that takes the frame, the length and the rate: TimeText. It also needs one setter, SetShownTime, which probably skips text that has not changed. Both views will go through them.

In ShowTime I set the shown time before the same-second check, so a toggle appears at the next tick. The check then guards only the remembered second and the progress position. In ShowStoppedPlace I pass shown.nFrame, shown.nLengthFrames and shown.nRate. TimeText must therefore cope with a rate of zero, and with a frame past the end when counting down. ShowSavedTime goes away because the tip becomes a larger ShowTimeTip elsewhere, for example with sleep timer state. The existing test should now only look for the saved-time line followed by a newline, not an exact match. Tests should also check that the time text changes on a toggle within the same second, and that the chapter view falls back to the file's time when there are no chapters.